Backup set headers do not record SQL Server's facts about the backup, such as its type, LSNs, times, fork and copy-only flag. Without them, a point-in-time restore cannot plan its chain of sets from the headers alone. Writers need a way to reserve room for this record and to fill it in once the set's data is written and those facts are known. Sealed format-2 sets must still verify afterwards.

Today MyMedia::BeginWrite fills the header fields (name, created, base stamp, job, extra), checks them with CheckSetHeaderFields, builds the header into headerBytes_ and writes it before any data. When the set is encrypted, BeginWrite2 also seals it with SealSetHeader. Nothing in the header says what SQL Server backed up. That information, the LSNs and finish time, only exists once the backup has run, so it cannot be written up front. I reserve room when the header is first built. MediaWriteOptions::backupRecordRoom is passed through to SetHeaderFields, which caps extra at kExtraMaxWithBackupRecord. After the data is written, a new MyMedia::CompleteHeader puts the record into the kept headerBytes_ and renews the checksum, and the MAC too for a sealed set, through CompleteSetHeader. It then rewrites the head of the sink with ByteSink::RewriteHead. I prefer this to a trailer because readers and the planner look only at the header.

CompleteHeader has to refuse several cases: after an earlier failure, before writeDone_ or outside write mode, when no room was reserved, and when CheckSetBackupRecord rejects the record. A refusal from the sink must surface its message. RewriteHead probably needs implementations in each sink, and that still needs a look. Tests should cover extra at exactly the limit and one byte over it, completing a sealed set and then reopening it with the password, and the point-in-time planning over headers that carry records.